Every scan signs in and lists the mailbox one command at a time. USER, PASS, STAT, UIDL and LIST each wait for the answer to the one before, and the last DELE and QUIT each take a round trip of their own. The server's capabilities are only asked after the listing, and only when there is something to fetch. On slow links, and with many accounts, this adds noticeable time to every scan even when there is no new mail. When the server offers PIPELINING, sign-in, listing and quitting should share round trips. Servers without it must behave exactly as now, and no message may ever be delivered twice or lost.

Today a session opens with USER and PASS, then sends STAT, UIDL and LIST, waiting for each answer in turn. Only when something is to be fetched does it send CAPA, to learn whether PIPELINING lets it stream the RETR and DELE commands. So the opening of every session on a non-empty mailbox costs five sequential round trips. Closing costs two more, because QUIT is sent only after the last DELE is answered. An empty or fully known mailbox never asks CAPA at all, so it can never gain anything from pipelining.

The fix is to ask CAPA first, right after the greeting and before USER. If the answer lists PIPELINING, USER, PASS, STAT, UIDL and LIST go out as one flight before any answer is read, and the final DELE goes out together with QUIT. If it does not, every command still waits for the answer before it, as now. I am not pipelining without the capability, because a server that never announced it may drop or misorder lines.

A server may offer different capabilities once the user is authenticated, so PIPELINING might only show up after sign-in. For that reason I keep the later CAPA, but only when the first answer lacked PIPELINING and there is something to fetch. When PIPELINING was already seen before sign-in, the session must not ask a second time. The expected command sequences therefore change in two ways. They gain a leading CAPA everywhere. They keep the second CAPA before the first RETR or DELE of a session that fetches, in these fixtures, because the fake server lists no PIPELINING. The comment in AKnownIdCountsOnlyWithItsSize should explain both askings.

Several cases need care. A server that answers CAPA with -ERR, or without PIPELINING, has to fall back to plain one-at-a-time sign-in with no extra error line. When the pipelined PASS is refused, the already-sent STAT, UIDL and LIST will draw error answers; I still have to read them all and report one sign-in failure. An empty mailbox in the pipelined case will have UIDL and LIST out already, so their answers must be consumed before QUIT. The refused DELE in the last flight is the subtle one. QUIT is already on the wire, so the server commits the deletions that were accepted, and only the refused message remains. It must stay in the delivery ledger so the next scan deletes it without fetching it again. The ledger already drops deleted ids only once QUIT is answered, which probably covers this, but I need to check it against the pipelined ending. Without pipelining, the refusal arrives before QUIT is sent. No QUIT means nothing from that session is deleted, and the next scan deletes everything unseen.

Besides the session code, every test that pins the exact POP3 command list needs the leading CAPA. That covers the delivery-once, mailbox-session and first-version-table tests. Other suites probably need the same, so I should search for every expectation beginning with "USER user".

In the parameterised pipelining suite, a new test should split the trace into flights, meaning the client lines written between two server lines. With the capability offered, it should check that CAPA goes alone first, that the sign-in and listing form one flight, that the last flight is DELE 1 with QUIT, and that CAPA is asked only once. Without the capability, every flight should hold exactly one command. A second test should refuse DELE 1 in the last flight and check three things: one error line, one message left only when pipelining is offered, and a clean follow-up scan with no RETR and every message delivered exactly once.